Editing a regedit-style settings file changes more than the value being set. A write replaces an unreadable line of the same name. It deletes duplicate lines and rewrites the first one, even though the later one is the one read. Files with lone CR line ends are not split into lines. A hex value ending in a backslash swallows the next line even when that line is a value of its own. A write should change only the line the value is read from, or add one line. Everything else, including line ends, should stay as the user wrote it.

Today `setValue` takes every line of that name from `valueLines`, rewrites the first one and erases the rest. A damaged line, one that names "back" but does not parse as a dword, counts as one of those lines, so a write overwrites it. With duplicates, the read takes the later line but the write lands on the first and drops the later. In both cases text the user wrote is lost. The parser also splits only on LF, and it sets new lines to CR LF only when it sees CR before the first LF. A file with lone CR ends therefore reads as one long line. A continued hex line also takes whatever follows as its continuation.

I want the write to target the line the read comes from: the last line of that name that holds a value. I rewrite it in place and keep its name token and line end. If there is no such line, I append one at the end of the key's last section. I considered keeping the collapse but moving it to the last line. I reject that because it still deletes lines the user may want. Leaving damaged and duplicate lines alone is the only way to say no other line changes. Continuation stops at a line that starts a section or a `"name"=`/`@=` entry. A value rewritten this way must no longer be open-ended.

There are some edge cases. The first line's end decides the style for new lines, and a lone CR is now a valid style. A file whose last line has no end gets one before anything is appended. A new line ending in a lone CR must not sit directly before a line starting with LF, because the two would read as one CR LF. The header comment of the document class and the `setValue` comment need to say the new rules.

The tests in this file should pin this down. The `damaged()` helper should expect the bad line kept and a new `"back"` line after `"wc"`. The duplicate case should expect the first line untouched and the later one set to 3. One new case covers a continued `statc` line cut short by a `statu` line: `statu` reads, and writing `statc` rewrites only its own line. Another covers a continued `keep` line followed by `statc`: `statc` is read and written, and `keep` survives. A lone-CR file with no final line end should read both values and write back with CR throughout, the missing end added and `wc` appended.